Appending a slice of rows to a recordset that already holds rows is slow. This is the path a reader thread uses to hand over each batch it has read. Every cell is looked up one at a time, and every text is copied byte for byte into the receiving recordset. On large result sets this copying costs time on the owning thread and briefly doubles the text memory. I want hand-over to take the slice's texts over in place and copy its cells a column at a time. The results must read back exactly as if the rows had been put directly, and the memory each handed-over slice costs must stay small.

When the receiving recordset already has rows, `AppendRows` walks the slice row by row and column by column. For each cell it calls `cellAt`. A text cell is read from the slice's `TextArena` and stored again with `PutText`, so the bytes are copied and a fresh address is assigned. Every other cell goes through `put`. Per cell, that repeats the kind and width decisions, the null bitmap maintenance and the column cursor bookkeeping, even though the slice is already laid out in the same columnar form.

The cost has two sources: the text copy and the per-cell dispatch. For the texts, the arena is getting a way to adopt another arena whole. Its blocks become ours, and each text sits at a fixed `base` plus its old address. `Adopt` reports false when the combined addresses would pass 4 GB. Given that offset, a slice's column can be copied in bulk. Text addresses are shifted by `base`, the null bits are spliced onto the end of our bitmap, and other values are copied unchanged. I prefer this to copying the slice's blocks into ours, because that is still a full byte copy. The alternative of keeping several arenas per recordset would complicate every read.

The bulk path needs preconditions, and I fall back to the existing cell loop when they don't hold. Neither side may be in the middle of a row, so both `m_putColumn` values must be 0. The column counts must match. Every column must be whole: its `values` or `narrow` store and, if mixed, its `kinds` store must have exactly as many entries as rows. Adoption must also succeed. Within a column, a mixed column on either side, or a kind mismatch between two non-Null kinds, goes cell by cell through a shared `appendCell`. I factor that out of `put` as a static taking the column and row explicitly, and make `widen` static as well. The per-kind case has its own details. An all-NULL slice only appends null bits and zero slots. A receiving column that is still Null takes the slice's kind. A wide slice column widens ours first. A narrow slice column going into a wide one needs integers sign-extended from 32 bits. Narrow text addresses stay narrow, which is sound because adopted addresses stay under 4 GB.

The bitmap splice has to behave exactly like `appendCell`, which starts a new word whenever the row is a multiple of 64. When our row count is word-aligned I push the slice's words as they are. Otherwise I OR each word shifted into our last word, and push the spilled high part only if the bits actually reach past 64. This relies on the slice's bits beyond its row count being zero. That should hold, because words start at 0 and only rows that exist set bits.

The second concern is memory. An adopted arena keeps its blocks as they are, and a slice's last block is mostly empty. Without a fix, every slice would leave that waste behind. So `TakeRows` trims the arena it hands on, giving back the unused end of the last block, and later texts go to new blocks. The arena's blocks then form closed segments plus one open segment, which the arena's header describes. `ChunkedArray` also needs a move that carries its tail room along, so that moved columns keep appending where they left off.

Tests should fill the same recordset directly and through slices of 1, 63, 100, 256 and 5000 rows. The slice sizes put row counts on and off 64-bit word boundaries. Every third slice should first be appended to the one before it, the way slices pile up while the owner is busy. That makes arenas adopt arenas that already hold closed segments. Every kind of cell must read back unchanged: NULL-led columns, values past 32 bits, mixed kinds, and long and short texts. The memory bound should still hold for the larger slice sizes.